When columns are added, inserted, removed, moved or sorted, the grid does not pick up the column looks (font, alignment, colours, border codes) until someone calls DrawList by hand. For example, a column added after a removal shows no borders, even though the table's border codes say it should. Every column operation should leave the grid showing its table's current looks, without a manual redraw. Inside a batch this should happen once, after the batch's cell changes. Moving cells between columns should also belong to the table, not to a per-grid override.

Right now the column operations in ColumnModel change the style arrays, the headings and the widths, then stop. Nothing tells the grid that the looks changed. DrawList is the only path that pushes looks onto cells and calls cmRefresh, and callers have to remember to run it. The border test shows the result: after DrawList, RemoveColumn(1) and AddColumn(100), the new column's cells have border 0 while the others keep 3 "until the redraw". I want the table to carry a looks signal like its cell and reset signals. Each operation that changes the looks will raise it, and the grid, as a listener, will put the looks on the cells and draw.

So I add table_.notifyLooksChanged() at the end of resetToNoColumns, AddColumn, AddColumn0, InsertColumn, RemoveColumn, MoveColumn and SortColumn. In SortColumn the early return on a non-permutation stays silent, which is right because nothing changed. In TableModel, notifyLooksChanged does nothing when there are no listeners. Inside a batch it only sets a flag, and closeBatch raises it after the reset or cells notice. The grid then applies looks to cells as they now stand, and several notices in one batch collapse into one.

DrawList currently does two things: apply looks and refresh. The listener needs the apply step, and the grid's own paths, such as rows it adds itself, probably need it too. I split that step out as applyColumnLooks. It returns false when tAlignOff is empty, and DrawList refreshes only when it returns true. That keeps DrawList's old behaviour of doing nothing without real columns. I still need to check what the grid's listener does after resetToNoColumns: applyColumnLooks will return false there, so the listener has to handle that case and not just skip drawing.

The second part is cmPermuteCells. Its default walked every row inside a Batch, reading texts and checks through cmText and table_.check and writing them back. ListBoxExM overrode it to swap whole column storages and fill border columns, leaving columns past src where they were. Both versions are really statements about how the table stores its cells, so that knowledge belongs in the table. I make the hook a non-virtual protected permuteCells that calls table_.permuteColumnCells(src) and, when clearBorders is 0 or more, table_.clearColumnBorders. clearColumnBorders bounds-checks the column and tells cells for the whole column. The ListBoxExM override goes away. The callers in cmInsertColumnCells, cmRemoveColumnCells, MoveColumn and SortColumn switch to the new name. The header comment saying "by default through the hooks above" becomes "through the table". I still need to confirm that each table kind's permuteColumnCells keeps the contract: column c takes src[c], a negative src empties and unchecks it, columns past src stay put, and listeners hear the change once.

For tests, the table-level case should pin the ordering. A notice outside a batch is told at once. Inside a batch, with a setText between two notices, it is told once, after "cells". Inside a batch with insertColumn, it is told after "reset". The column-layer border test now expects the new column to take CellBorderR/CellBorderB (3 and 2) instead of 0. It also sets the removed column's own borders to 5 and 4 first, so it checks that stale codes are not carried over. The picture test's draw-and-grab setup becomes a shared helper so other tests can compare images before and after a change.